A Radio Browser search that returns a large answer makes the browser window freeze while the stations are listed. The busy indicator and the Stop button also stop counting the work once the download finishes. Listing a big result should keep the window responsive. Stop should be able to cut a long listing short and say how many stations got listed. A new search should discard whatever the previous one was still doing.

Today showStations fills lstResults with every station in one go once SearchFetch finishes, and showStatus counts the window as busy only while m_rbFetch->running(), the browser loads, or Adding(). With many stations, reading and listing happen after the fetch ends, so the window locks up and cmdStop is already disabled. I'll mirror the existing add loop. A single-shot zero-interval m_fillTimer drives fillBatch, which lists a batch of rows from m_fillNext. Filling() is true while m_fillNext is below m_stations.size(), and m_reading marks the reading phase. Searching() combines the fetch, reading and filling, so showStatus and the tests can wait on one condition. m_addTimer also becomes single-shot, so each batch schedules the next. m_search is a generation counter: stopSearch, a new cmdFind_Click and the destructor bump it, so stale work is dropped. m_skipped probably counts unusable entries.

SelectedRows and FailuresText move from the anonymous namespace into the class as statics, so other code can use them. The drag subclass now calls frmBrowser::SelectedRows. cmdStop_Click reports the listed row count when it interrupts. Tests should wait on Searching() rather than the fetch, and should check that Stop mid-listing leaves a partial list with that message.